In the economical main pass, the grass backdrop (a large world sphere drawn from an MD2 model) is always drawn whole, even though the camera sees only part of it at any yaw. That spends GPU work on triangles that never reach a pixel. The backdrop should draw only the parts that can show in the current view. The frame must stay pixel-identical to the full draw on every board and at every yaw a drag allows.

Today Md2StaticMesh holds a corner buffer, an index buffer, the corner layout and an index count. Its draw and drawDepth always submit every index, so Grass::render pushes the whole sphere through the pipeline each frame. The cause is simple: the mesh knows nothing about where its triangles lie, so it has nothing to cull with.

I will give the mesh an Md2TriangleRuns built at load time, passed in through the constructor and kept as triangleRuns. I will add drawInView, which takes clipFromWorld and a caller-owned vector of Md2IndexRange. It fills that vector with the runs that can reach a pixel and hands them to a private drawRanges. drawRanges goes through a new ranged overload of drawMd2Corners, which can submit several ranges in one call where the context allows. I keep the scratch vector with the caller, in Grass, so a frame allocates nothing. I leave draw itself whole, so the depth pass and any other users keep the full mesh. Per-triangle culling on the CPU would cost more than it saves. Coarse runs make the test cheap and keep the submitted ranges few.

The visibility test has to be conservative. A run that only partly reaches the view, or that crosses the near plane, must be kept, or pixels will go missing. The callers also need updating: Md2StaticModel gains a drawInView, Grass gains renderInView, and the economical pass passes projection × view to it. The test should compare the economical picture against the designed one across several boards and the full yaw range, expecting zero differing pixels and no GL error.